cSettings::GetInstance keeps a raw static pointer and clears it by hand in its destructor. The interactive tests already share a helper that does the same job under a mutex. Settings should use that same lifetime handling, so that a freed settings widget is forgotten consistently and a later call gets a fresh object. The helper's name and comment should no longer imply it is only for tests.

Today Test3Dconnexion and Penmark get their instances through cTestSingleton<T>::Get and call Forget(this) in CustomDtor. cSettings does the same thing by hand: a file-local s_Instance, lazy creation in GetInstance, and a reset in CustomDtor when s_Instance == this. The two agree in intent, but only the template takes a mutex. I would rather generalise the helper than copy the pattern into settings. So I am renaming the header and class to cWidgetSingleton, rewording its comment to cover registry-owned widgets in general, and pointing cSettings at it.

For this file the work is mechanical: change the include and the two template references in GetInstance and CustomDtor. Every other user of the old name also needs updating, and I still need to search for any I have missed. A test should show that after the registry deletes the settings or a test widget, GetInstance returns a new live object and not the freed pointer.